The main window sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases are sometimes written with the return on the case line. A few calls run well past the width the rest of the code keeps to. In several files the `dialogs/room_form.h` include sits after the `mainwindow/` headers, out of alphabetical order.

Every main window file should follow one consistent formatting style so that future changes produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change at all.

Right now the main window handlers mix several styles. `nudgeKeyOf` puts each `case` and its `return` on one line. Functions such as `parseBox`, `TrackBarExMouseUp`, `controls`, `X1Click`, `setErrorBoxHandler` and `decimalSeparator` are written as single-line bodies. Calls like the `writeReadOut(... fromSliderPosition(...))` in `TrackBarExChange` and the `nudge(...)` in `EditKeyDown` overrun the width the surrounding code keeps to. The include block lists `dialogs/room_form.h` after `mainwindow/ui_support.h` and, in one file, `mainwindow/japanese_fonts.h` after `ui_support.h`, so it is not sorted. Nothing is wrong at runtime. The problem is that every edit invites someone to reformat nearby lines by hand, which muddies diffs.

I want the whole set of main window files brought to one formatter-defined style in a single pass rather than fixing spots by hand. A mechanical pass is reproducible, and it settles every open question at once. Short functions and case labels get their bodies on their own lines. Overlong calls wrap at a fixed column. Access specifiers like the `public:` in `BusyCursor` get one fixed indent. Includes are sorted, with the file's own `mainwindow/main_form.h` staying first. The same rule can also join lines: the `command` lambda in `connectHandlers` becomes a single line because it now fits. That is expected, not a mistake.

The risky part is include reordering. Moving `dialogs/room_form.h` ahead of the `mainwindow/` headers only works if it and the headers after it are self-contained. I should compile each touched file to confirm nothing relied on the old order. The Japanese caption string passed to `setCaption` for `Label33` is re-wrapped, but its literal text and `arg` order must stay identical. The nested ternary in `Culcstundwave` that picks `EditRefN`, `EditSHz` or `EditEHz` is realigned, and I need to confirm the condition-to-box pairing is unchanged. The `model/number_text.h` include keeps its place after the `mainwindow/` group.

Because the change is whitespace and ordering only, existing tests should pass without modification, and no test should need editing. Any test that needs touching would be a sign something beyond formatting slipped in. The most useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the codebase from drifting back.